Hover in the configuration editor does too little. Hovering a bridge's group reference names the group and its index. Hovering a group's own "id" value shows nothing, and hovering any other member shows nothing either, even though the schema has a title and description for it. The hover for a group should also give the group's type and say how many bridges reference it, and it should appear on the definition as well as on references. Other members should show what the schema says about them. This matters because authors otherwise have to jump between the schema and the bridges to understand a value.

Today `hoverAt` takes the parsed document, builds a `Configuration`, and resolves the pointer at the offset. It answers enumerator places with `enumeratorHover`. For a bridge's group reference, found through `groupReferenceAt`, it looks up the group and prints either "No group defines id" or "Group 'name' at index N". Everything else returns nothing. A group's own "id" is not a reference place, so it falls through. There is also no path to schema metadata, because `hoverAt` has no access to a `Validator`.

For the group case I want one code path that serves both the reference and the definition. I'll add a small helper that first tries `groupReferenceAt`. Failing that, it accepts the pointer when `placeOf` says Group and the pointer equals `configuration.groupIdPointer(place.group)`, and the value there is a string. That mirrors how the new group-id navigation code decides what names a group id, so hover and go-to-definition agree. The hover text is then built once. It has the name (or "(no name)"), the index, the type from `groupTypeName`, and the bridge count. An empty type name is possible, and in that case I fall back to "type N" with the raw number. The count comes from `referencingBridgeCounts()`, which counts a bridge once even if it names the id twice. It covers all ids in one pass; I only need one lookup here, but it avoids walking `referencesTo` per hover. I pluralise "bridge" correctly, so zero reads "0 bridges". An unknown id still gives the "No group defines id" message.

For schema text, I add a `const Validator*` parameter rather than reaching for `defaultValidator()` inside. The server may hold a validator with its own schema directory, and a null pointer keeps existing callers and tests working without schema hover. `describeSchemaAt` returns `SchemaPlaceInfo`. I show nothing when it is not `known` or when both title and description are empty. Otherwise I show the title and the description, separated by a blank line when both exist. I skip the empty root pointer, where a hover would only repeat the schema's top-level description everywhere between members.

The order matters. Enumerators and group ids come first, since they carry richer, document-specific text, and the schema fallback comes last. Callers of `hoverAt` need updating to pass the validator. The header declaration needs the new parameter, probably with a default of nullptr; I need to check that.

Tests should cover these cases:
- Hovering a group's "id" gives the same text as hovering a reference to it.
- The count ignores a duplicate reference within one bridge, and a group with one referencing bridge reads "1 bridge".
- An unknown type number falls back to "type N".
- A plain member with a schema description shows it when a validator is passed, and shows nothing without one.
- The root pointer shows no hover.